Downloading large files through the FTP reply is much slower than it should be on a fast link. The body is built by appending each chunk to a growing buffer, so it keeps reallocating and copying and touches memory page by page. Files close to or over 2 GiB cannot fit in the byte array at all and overflow it instead of failing. I want large FTP downloads to land in the body efficiently, preferably with one allocation when the size is known in advance. A file that is too big should end in a clean error, with no corrupted or truncated content.

Today `processData` calls `ftp->readAll()` and either assigns the chunk or appends it to `content`. Each append can reallocate the body and copy everything received so far. Each `readAll()` after the first also makes a temporary array that is thrown away. On a large transfer this reallocation and copying, plus the faults on fresh 4 KiB pages, cost more than the network transfer. Nothing checks the total against what a QByteArray with an `int` size can hold. When the `Get` command completes, `setContent()` runs directly.

I'll read straight into the body instead. I take `bytesAvailable()`, return early if it is not positive, and grow `content` by that amount. I `read` into the tail and then shrink back to what was actually delivered, clamped at zero so a -1 from `read` does no harm. Before growing, I check that the total stays under a ceiling a little below `std::numeric_limits<int>::max()`. If it would not, I call `fail` with `ContentNotFoundError` and stop, so the int arithmetic can never overflow. The message text passed with it probably deserves a second look.

The listing that comes before `get` already carries the file's size in `items.first()`. When it is positive and at most 512 MiB, I reserve the body once. I cap it so a bogus or huge listed size can't force a giant allocation up front, and bigger files just grow as before. On Linux I also `madvise` the 2 MiB-aligned part of the reserved buffer with `MADV_HUGEPAGE`. I round the start up and the end down so the range stays inside the allocation, and skip it when the range is empty. Elsewhere only the reserve applies.

When `Get` finishes, data may still be buffered without a readyRead having fired. So I drain it with `processData()` first and only call `setContent()` if the reply has not finished. That way an oversize failure is not followed by content being set. Tests should check that a download of known listed size arrives byte-for-byte identical. They should also cover bytes still pending at `Get` completion being included, and a body that would pass the ceiling producing the error rather than content.